Every part of the program that needs a member's loads reads the raw load fields itself: the uniform load, its direction, then each point load's value, direction and position by index. That includes the analysis, the report sheets, the station values and the drawing's load annotations. Each place repeats the same indexing and skip rules, and they can drift apart. A change to how loads are stored would mean editing every copy. I want all of these places to read a member's loads one consistent way, so that the drawing shows exactly the point loads the analysis and report use, with no change to what is drawn today.

In `annotateStructure`, a member's point loads are read in two places by looping p from 1 to `pointLoadCount(job, m)`. The first is the search for a clear spot for the uniform-load label: it tries length/2, length/4 and 3·length/4, and rules out a spot when a nonzero point load (`job.LX`) sits within `halfWidth` of it once scaled by `s`, using `job.C50` as the position. The second draws each point load. It skips positions below 0 or beyond the length and zero values, treats `job.DLP == 2` as horizontal, and places the value 300 twips up or left of the point with its arrowhead.

The analysis, the report and the station values are all moving to the shared load walk in model/MemberLoadWalk.h. Each load it yields carries `uniform`, `value`, `direction`, `distance` and `factor`. If the drawing keeps indexing the fields itself, it becomes the one reader that can fall out of step. So both loops here become walks over that helper. I could instead keep `pointLoadCount` and the raw accessors, but that is the duplication this work is meant to remove.

The walk also yields uniform loads, so both callbacks must ignore entries where `uniform` is set. Without that, a uniform load would block label spots at whatever its distance field holds, or get drawn as a point arrow. Inside the drawing lambda the old `continue` becomes a `return`. The zero-value and out-of-range checks stay exactly as they are. The unfactored value still goes to `valueText` and `loadArrow`, because the drawing shows unfactored loads, and `factor` is left unused here.

A test should draw a member that carries both a uniform load and point loads. It should confirm three things: that the uniform label still avoids the point-load positions, that each nonzero, in-range point load gets one annotation with the same text, direction and tail as before, and that the uniform load produces no point arrow. The file needs the new include. `pointLoadCount` may then have fewer callers, which is worth a look.